The test helper that clicks a SkinButton hovers it in a loop of its own, moving the mouse to the window corner and then to the button centre, with custom retries. Other tests need the same reliable hover behaviour. Clicking should use the project's shared pointer-positioning support so hover handling stays consistent and isn't duplicated.

Right now clickSkinButton waits for the window to be exposed. It then tries up to three times to trigger hover: it moves the mouse to (2, 2) on the window, then to the button centre, and waits up to 2000 ms each time for hoverFlag() to become 1. If the flag never reaches 1 it returns false, and otherwise it sends a left click at the centre. That retry dance is a private copy of logic that belongs in the pointer helper in support/pointer.h, which presumably handles the reliable move-into-widget step already.

I'll include that header and replace the loop with a single call to pointAt(button, centre), then a qWaitFor on hoverFlag() == 1 using the default timeout. Either failing returns false, so callers keep the same boolean contract. I still need to check that pointAt returns bool and does its own leave/enter nudge. Otherwise hover may fail to register when the cursor already sits over the button. A test should cover clicking a SkinButton that starts out unhovered, and clicking one where the pointer is already over it.